The Windows start check only treats the program as "started from the desktop" when its parent process is named explorer.exe. Started from another file manager, from a browser's "Open", or from any other launcher, it gets a console window of its own but runs straight through, and the window closes before the user can read anything. The check should recognise any start from outside a command prompt, whatever program made it, and show the banner, where to run the program from, and then wait. Shared consoles and redirected streams must still run as asked.

Today DecideStart takes the parent program's name, whether the console is the process's own, and the argument count. It returns kBannerAndWait for explorer.exe (matched without regard to case) with an own console and no arguments. It returns kExplainAndWait for the same with arguments, a drop onto the exe. Everything else is kRun. The parent name comes from ParentProgramName, which walks a Toolhelp32 process snapshot to find the parent's exe file. Matching on one program's name is the root problem: any other launcher that opens a fresh console looks like a command prompt. Adding more names to the list would never be complete.

What separates a desktop-style start from a command prompt is already observable. ConsoleOfItsOwn reports whether GetConsoleProcessList finds only this process, which means the window was opened for it and closes when it ends. The one case that condition alone gets wrong is a script that launches the program with its own window but redirects a stream to a pipe or file; nobody is reading that window, so waiting would hang the script. So I add StandardStreamsOnConsole, true only when standard input has a console mode and standard output passes StdoutIsConsole. DecideStart then takes just those two booleans, and the parent-name lookup and the tlhelp32.h include go away. The argument count no longer matters. A plain double-click and a drop both get the explanation and the wait. The new test comment describes that as the banner plus where to run from, so the no-argument banner-only path probably ends up unused, and I still need to check the caller and the enum.

The test becomes a table over the four combinations. Both true gives kExplainAndWait. A shared console with streams on it, which is cmd, PowerShell or Windows Terminal, gives kRun. Streams off the console give kRun whether or not the console is its own. The old parent-name rows disappear with the parameter.